When the load/save form saves or overrides an EDID, it analyses only the bytes it was given. It cannot tell whether the display handed over a full image, so the EDID may run past the image, or a shorter EDID that simply ends. The block table should know which case it is. Then blocks the EDID announces but that lie beyond the image are reported as cut off by the image, not treated like a short read.

Today SaveOrOverrideEdid(edid, size, length) copies the image into m_edid. It then calls updateParams(m_edid, length), which fills m_table through EdidBlockTable::analyse(image, length). The table records firstBlockSize and firstDisplayId2Version. Nothing says whether the display gave exactly as many bytes as the image holds. That fact decides why announced blocks are missing, and the analyser is gaining a missing-blocks result that takes a cutByImage flag. So the form has to pass that flag along.

I'll keep the existing three-argument SaveOrOverrideEdid and have it forward with length >= ImageSize, mirroring the new analyse overload. Callers that pass the full image get "cut by image", and shorter lengths do not. A fourth parameter on the same overload would collide with length's default. So I add a separate four-argument overload for callers that know better, probably the viewer through edidCutByImage(). updateParams takes cutByImage with a default of true. That matches its default length of ImageSize, and it hands the flag to analyse. Tests should pin down two cases. A full-length save with announced extensions beyond 512 bytes should be marked as cut by the image. A shorter length, or an explicit false, should not be.